Some bill kinds are missing behaviour: their list's criteria strip cannot be closed, entering and leaving the bill-number box does nothing in the kinds where that box opens after a delete, and Tab out of the note field does not go on to the goods name. Each kind should get the behaviour it is meant to have.

Right now the window has no close control on Panel4, the criteria strip. Edit_billno and Edit_bz have no handling for focus coming in or going out. BitBtn_newClick always disables Edit_billno, so an open number box closes as soon as a new bill is started. I'll add a QToolButton "×" to Layout_criteria that hides Panel4, visible only when the kind's entry asks for it through criteriaClose. I'll install the window as event filter on Edit_billno when numberBoxAfterDelete is set, and on Edit_bz when noteLeadsToGoods is set. Hooking the existing eventFilter avoids subclassing the line edits.

Focus that comes with window activation or a popup, such as a message box, doesn't count as the user entering or leaving, so I filter those reasons out. Leaving Edit_bz by Tab should put focus on Edit_cl_name. I queue that move and guard it with a QPointer, so it runs after the focus change already under way. The new Edit_billnoEnter and Edit_billnoExit slots go in the header. BitBtn_newClick must stop disabling an open box in those kinds. Tests should check that a message box does not trigger enter or exit, and that the button is hidden in kinds without criteriaClose.